The start-tag parsing has grown a second SIMD fast path for attributes in the general start-tag reader, alongside the one for plain tags and the vectorised name scan. It works out the same "which bytes can end a name" test in several places and keeps a 32-byte window with its own state, which makes the code hard to follow and to keep correct. I want one definition of that test shared by every scan, the extra fast path gone, and plain tags to skip redundant mask work on typical quoted values. Parsing results and error reporting must not change.

Today `nameEnd` builds its SSE2 mask inline. A byte counts as a possible name end if it is at most 0x2F, or if it falls in the three bytes starting at '<' (so '<', '=' or '>'). `confirmed` with `kNameChars` then weeds out false hits. `TagWindow` repeats that formula in its `read`, and adds quote and value-stop masks over 32 bytes. `startTag` tries the window on each attribute that has at least 32 bytes after it before falling back to the general reading, and re-reads the window when an attribute runs past it. `plainStartTag` is a separate fast path. It always computes `doubleQuotedStopCandidates(x)` to find where the value ends.

The name-stop test is the piece that keeps getting copied. I'll route `nameEnd` through a single helper, `nameStopCandidates`, and drop `TagWindow` entirely. It adds a class with three masks, a base pointer and a three-way result. Its refill rules (re-read only when the attribute isn't already at the window start) are easy to get wrong. And it overlaps with what `plainStartTag` already does for the common case. Without it, `startTag` always goes through `nameEnd` and the general value reading. That is slower per attribute in principle, but it is the path for tags that `plainStartTag` gave up on anyway. Extending the window to more shapes would only grow the duplication. I need to make sure the helper's semantics match the removed inline expression exactly, since `confirmed` relies on every real stop being among the candidates.

In `plainStartTag` the cost I can remove is the second mask per value. The bytes that can end a double-quoted value's plain run are '"' (0x22), '&' (0x26) and anything at or below 0x0D. All of them are at most 0x2F, so they are a subset of the name-stop candidates. `attributeStops` is probably already that candidate mask for the block `x`, judging by how it is used. So I shift it past the opening quote and look at the first set bit. If that byte is '"', it is the first value stop as well, so it is the closing quote. That is the usual case. If the byte is something else (a space, '/', '=', a mark), I recompute with `doubleQuotedStopCandidates(x)` as before.

Edge cases: when the shifted mask is zero, the subset argument means the value-stop mask would be zero too. Falling straight into the existing loop over later blocks is therefore still correct. The shift amount is `equals + 2`, and `equals` is already limited to below 15, so the shift stays within the width of the unsigned mask. A first candidate that is '&' or a control byte is not a quote, so it takes the fallback, and the fallback then finds the same byte and the existing handling applies.

The removed window path also reported an attribute whose name doesn't start with a name-start character, via `broken(bad("的属性无效"))`. I still need to check that the general reading in `startTag` produces the same error for the same input, so the message doesn't change. I also need to check that nothing else refers to `TagWindow` or its `Read` values, and that `nameStopCandidates` is declared where `nameEnd` can see it.

Tests should pin down several things. Attributes with spaces around '=' should parse, along with single-quoted values, values containing '&' references, tabs and line ends. Values containing a space, '/', '=' or '>' before the closing quote exercise the fallback. Values and names that cross a 16-byte block boundary matter, as do names that end exactly at a boundary. Tags with many short attributes need coverage, since that is where the window used to apply, and so does the invalid-name-start error text. Each should give the same names, values and errors as before.